A few lines in the admin command-line test file run past the project's line-width limit. One is the ticket-link regex assertion with its streamed message, and two are the simulation-table regex checks. The same kind of overflow shows up in the ticket-page web test. The formatter flags these lines, so the tests should be wrapped to fit the configured width. What each test asserts and prints on failure must stay exactly as it is.

Right now the tests build each QRegularExpression, call match on the program output and check hasMatch, all in one long expression inside EXPECT_TRUE. Some of them also stream the program's output as the failure message on the same line. In LinkDaSenha that line overflows, and so do both checks in Simulacao.ImprimeATabelaDoReadme. The ticket-page test has the same problem in its SetUp waits, its Terminal and Pede helpers, Link, UltimaChave and the token/number queries. The fix is purely a matter of layout. No behaviour should change.

I'll reflow the lines the way the formatter would, not hand-pick break points. That keeps the result stable when the formatter runs again. For the first table check, the chained .match(...).hasMatch() breaks one call per line under the regex, and the streamed output stays on its own continuation line. The second table check has no message, so it only needs to break after EXPECT_TRUE's opening parenthesis, with the whole expression on the next line. In the ticket-link test, the streamed link.saida moves to a continuation line. Short one-line helpers such as UltimaChave become multi-line bodies.

The edge case to watch is the string literals. The regex patterns, including the escaped pipes, the accented words and the embedded newline, must stay byte-for-byte the same, so no literal gets split or concatenated. Tests need no new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report nothing for these files.